Opening a comparison feels slower than it needs to. Today the base and modified pictures already decode in parallel, but Open still blocks until the base picture has finished before it returns, even though the window could go on loading the modified pane in the meantime. The base picture should keep decoding in the background after Open returns and only be waited for when something actually needs it. Closing the comparison while the base is still decoding must not crash or leave a stray thread running.

Right now Open starts the left (base) decode with std::async, loads the right picture on the calling thread, and then calls get() on the local future, so Open returns only after the slower of the two is done. The parallelism helps, but the caller can never overlap its own work, such as filling the modified pane, with the base decode. The cause is that the future is local to Open and has to be drained before it leaves scope.

I will keep the future as a member, Decoding_Left_, and resolve it lazily inside Picture(). Picture is const and Has_Picture calls it, so the future and Pictures_ both need to be mutable. The header's inline Picture moves into the source file, and I will add a comment there about the first call blocking. Fetch_Page overwrites Pictures_[Index(Side)], so it has to drain a pending decode first. Otherwise a later Picture(Left) call would replace the freshly fetched page with the stale base. Calling Picture(Side) at the top handles this. The destructor has to wait on a valid future, because the lambda captures this and reads Session_. Other paths that reset Pictures_, such as Close_Documents or a second Open, probably need the same draining, and I still need to check them.

Tests should pin down that Picture(Left) after Open returns the decoded base, and that destroying the model right after Open does not crash. The GUI test drivers probably need longer waits now that loading finishes later.